Today the file manager's recent-files popup is always a concrete, portable TElPopupMenu, so the program cannot hand a button a real native pull-down menu of recent files. The file manager should own a popup that is native in the program and portable in builds without native menus. Its manual hot keys, flat look and recent-file items should work the same either way.

Right now the file manager holds a TOwned<TElPopupMenu> built in its constructor, sets AutoHotkeys and DrawStyle as fields, and PopupMenu() returns that concrete type. TElMenuItem is its own item tree derived from TComponent, with its own Add, Remove and Clear. Because the concrete class is fixed, the program has no way to swap in a native popup. I'm reworking TElMenuItem to derive from TMenuItem and hiding the popup behind an interface, IElPopupMenu. NewElPopupMenu makes it, through an installable maker when one is set and otherwise through a portable holder. The interface exposes Component(), Items() as a TMenuItem*, and getters and setters for AutoHotkeys and DrawStyle.

The header then keeps a raw IElPopupMenu* for use and a TOwned<TComponent> that owns the menu's component. That is why the constructor must reset popupOwner_ from Component(). RebuildRecentMenus, AppendRecentItems and FreeItemsFrom switch to TMenuItem, and MainMenuItem is read through .Get(). Tests should pin down the holder's defaults (maAutomatic), that the set hot-key and draw-style choices read back, and that items are freed last first. They should also check that a click handler can clear the menu holding its own item.